A lock file that already exists keeps whatever rights it has, even when it belongs to the current user and an earlier version left it too wide. Then a user who may only read the folder could hold it and stop the group's saves. Whenever the file is this user's, it should take the folder's group and the asked rights. Report saving should use the same lock.

Today `FileLock::acquire` opens with `O_CREAT | O_EXCL`. Only when it makes the file does it give the file the folder's group and `fchmod` it to the asked mode. On `EEXIST` it reopens the file without `O_CREAT` and leaves the rights as they are. So a leftover lock from an earlier maker, for example one at 0666, stays 0666. The report `SaveLock` has its own open-and-fcntl loop with a private `fitToFolder` that already fits any file it owns. The two disagree, and the report code duplicates the locking. I'll open once with `O_CREAT` and no `O_EXCL`, then fit the file whenever its owner is `geteuid()`, since only the owner can change it anyway. Another user's file is left alone.

If the folder's group can't be given, I'll strip the group bits rather than grant them to the maker's own group. A failed `fchmod` is ignored, because the lock still serves those who can open it. `SaveLock` then calls `acquire` with the mode worked out from the lock's folder. It maps Busy to er70 and Failed to `lockRefused` with `lock_.error()`. The header comment needs the new rule. The test should put a 0666 file in a 0755 folder, acquire it with the folder-based mode, and expect 0600.